The main window's "Braille&tastatur" menu item (Ctrl+B) can be checked, but nothing happens when it is. Typing answers with six-key braille chords on an ordinary keyboard does not work. Blind learners who rely on that input therefore have no way to use it. The wanted behaviour: the menu item switches the braille keyboard on and off. The chords are read using the braille table that sits in the program's folder. The braille keyboard is off at every showing of the window and is only offered in test mode. It must also stop catching keys while a dialog or menu is open, or while the application is inactive, and resume afterwards.

Today the window creates MenuDateiBrailletastatur as a checkable action with Ctrl+B, and FormShow only unchecks it and enables it when Lerntyp() is false. No key handling is attached to it, so the check mark means nothing. The chord logic needs a keyboard hook, a character table and chord state. None of that belongs in a window whose comment says it holds no training rules and builds no service of its own. So I am putting that logic in a separate BrailleKeyboard object that the window owns by value. The window implements a small BrailleKeyboardWindow interface through which the keyboard reads and sets the check mark, asks whether chords may reach the answer, and inserts a character.

The hook itself comes from the composition as a KeyboardHooks reference. This matches how dialogs, screenReader and programs are already passed in. It also lets main create the real one with KeyboardHooks::Create(), and the test fixture do the same to feed in the program's own key events. The constructor gains that parameter. Both main and the test fixture have to pass it.

For the menu I want the keyboard's rule, not Qt's toggle, to decide the check mark. In the triggered handler I therefore put the mark back to its previous state and then call MenuDateiBrailletastaturClick. If the table is missing or the window is in learn mode, the item probably stays unchecked rather than lying. FormShow switches the keyboard off through setBrailleKeyboardS(false) instead of only touching the action, so the hook state matches the mark. The table is loaded once in the constructor via BrailleTabelleLaden.

The hook must not steal keys from modal windows. MenuEinstSchriftClick turns it off with setHookS(false). Its Finally restores focus and then calls HookOnAgain, so the hook comes back even if the dialog throws. More generally, connectBrailleHookSwitches ties the hook to application activation, menus, and the dialogs' OnModalWindows callback. The test dialogs wrap MessageDlg, ShowModal, FontDialog and InputQuery in a ModalWindow guard so that tests notice this as well. Because ModalDialogs outlives the form, the destructor has to clear OnModalWindows so a later dialog does not call into a destroyed window.

Tests should check several things. The menu toggles the keyboard only in test mode and only when the table has loaded. Showing the window resets the keyboard to off. Chords typed into the answer field insert the table's characters. While a dialog such as the font dialog is open, keys pass through untouched, and the hook returns once the dialog closes.